Under X11, a window that is centred once it is already shown sometimes lands off-centre. The code measures the border and title bar by asking Qt, but if Qt was first asked before the window manager framed the window, it keeps reporting no frame. Then the centring ignores the frame, and the later re-centring check decides there is nothing to fix. This shows up with window managers like twm, which do not announce their frame ahead of time. A shown window's frame should be measured as it really stands on screen, so that centring is right on X11.

Today the centring code measures a visible window with Marges_Reelles, which takes the difference between frameGeometry() and geometry(). A window that is not shown yet goes through Marges_Cadre_Prevues, which asks the window manager. Recentrer_Si_Cadre_Inconnu also relies on Marges_Reelles, and it bails out when the margins come back null. On xcb, Qt can answer "no frame" and keep giving that answer if it was queried before the window manager reparented the window. So the re-centre step never runs, and the window stays placed as though it had no frame.

The fix is to measure the frame directly from the X server. I walk up with xcb_query_tree from the window until the parent is the root or XCB_WINDOW_NONE. That ancestor is the window manager's frame. If it is the window itself, the window is not framed yet, so I return empty QMargins. Otherwise I take the frame's geometry, including twice the border width. I translate the window's origin to root coordinates, and I compute the margins against the widget's size.

I considered refreshing Qt's frame data instead. Its cache is exactly what goes stale, so reading the tree is more direct. Any failing request returns nullopt, and so does a missing connection, which means "cannot measure". The caller in Recentrer_Si_Cadre_Inconnu then has to treat both nullopt and null margins as "do nothing". Centrer_Fenetre, by contrast, marks A_Recentrer when it gets nullopt. On other platforms the function keeps the old frameGeometry arithmetic. That code moves here from Marges_Reelles, which goes away, and the new Marges_Cadre_Actuelles is declared in the header.

The centring test should wait for a frame on screen through a screen-side measure such as Cadre_Ecran rather than frameGeometry(). It should require the outer frame to be centred within one pixel. When the window manager is twm, which gives no advance notice, it should wait up to a timeout for the correction. It should check that frameGeometry() agrees with the screen afterwards. Only when the frame is announced beforehand should it also demand that the window never jumps after the first paint.